A QSO record currently keeps the same facts in several forms. The start time appears as a QDateTime, a SQL datetime string, a display date and a display time. The frequency appears as a number and as a formatted string. The entity's validity is folded into the sign of `adif`. These copies can drift apart, so a record read back from the log may not agree with itself. Each value should be kept once, and the texts shown or stored should be derived from it. The tests should then compare those single values.

Today `QsoClass` has `dateString`, `timeString`, `sqlDateTime`, `qrgString` and a possibly negative `adif`, alongside `dateTime` and `qrg`. The generator test in this file compares all of these one by one, `r.adif` against `m.storedAdif()`, and prints `qso.sqlDateTime` as a plain field. After the record is reworked, the date and frequency texts become accessors computed from `dateTime` and `qrg`. The stored `id` becomes optional, and `adif` is never negative, with `opIsValid` carrying the validity. This test then no longer compiles against the fields it touches, and it should follow the new shape rather than keep shadow fields around.

In `logModelReadsWhatWasGenerated` I compare `sqlDateTime()` on both sides instead of the three date/time strings. Since `dateText` and `timeText` derive from the same `dateTime`, and `dateTime` is presumably compared elsewhere in this test, checking them separately adds nothing. I also drop the `qrgString` comparison because `qrg` is already compared. For the entity I compare `r.storedAdif()` with `m.storedAdif()`. Read back, `r.adif` now holds the positive entity number with validity in `opIsValid`. Comparing the stored forms still checks both the number and the sign convention, and `opIsValid` is still compared next to it. In `spreadLooksLikeARealLog` the failure message just calls `sqlDateTime()`.

`storedAdif()` now takes `std::abs(adif)` on the valid branch as well, so the comparison does not depend on which side held a signed value. The date accessors return "??" when `dateTime` is invalid, and `sqlDateTime()` returns empty. Generated QSOs always carry a date, so these checks are unaffected. The other test file and `QsoEditor` need matching updates.